The input readers accept names that contain control bytes. A NUL, a TAB between letters, ESC or DEL inside a station, target, fixed-point or pair name in the input file silently becomes part of the name. The same happens with a set's station or a "not in datum" name in the parameter file. Such a point matches no other line. These lines should be refused, with the file, the line, what was expected and the name with each odd byte shown as \xHH.

Two further problems concern the parameter file:

- It shares the input file's size limit. A single gigabyte-long line costs minutes and gigabytes of memory. It should have its own much lower limit.
- A parameter file name that is a dangling link or a loop of links is taken as "no parameter file" and defaults are used. It should be refused, naming the file and the reason.

Names are read through `nameAt`, which takes the field between two columns and trims it. It refuses a name only when it is empty, too long, or followed by non-blank columns before the next field. The fixed-point reader and the pair reader also take names outside `nameAt`: the fixed reader in its free-form branch, and the pair reader for the second name. Nothing looks at the bytes themselves. A NUL that arrives from a corrupted file therefore passes straight through, and so does a TAB that trimming leaves in the middle. The result is a point that matches nothing else, and the failure shows up far from its cause. On the parameter side, the `Station` line of a set and the lines of the "Not in Datum" block have the same gap.

I want one check that every name path goes through. Control bytes are anything below 0x20, plus 0x7f. The check fails the line with "<what> without control characters", adding an optional suffix for the parameter file's "after \"Station\"" phrasing. It shows the name with each control byte rendered as \x and two hex digits, because printing the raw byte would make the message itself unreadable. I call it at the end of `nameAt`, so that station, to-name and from-name are all covered at once. I also call it explicitly after the fixed reader settles `r.name` and after the pair reader takes `second`, because those paths skip `nameAt` or come after it. The parameter file's name parsing needs the same call. I still have to look at where it splits its words, to make sure the messages read "expected a name without control characters after \"Station\"" and "expected point name without control characters".

For size, `LineReader` refuses files larger than `kLargestInput`, with a message saying "larger than any file of the suite". Parameter files are only a few kilobytes. Rather than a separate reader, I give `LineReader` a limit and a kind word, with defaults that keep the input file's behaviour unchanged. The parameter reader passes its own constant and "parameter ". The message then reads "larger than any parameter file of the suite (more than 64 MB), not a file to read". A shifted value of 64 keeps the MB wording exact.

The missing-file case probably tests existence in a way that follows links, so a dangling link looks absent and falls back to the defaults. The distinction I need is whether the name itself is there. If a link exists but cannot be resolved, the reader should go on to open it. That open fails with ENOENT for a dangling link or ELOOP for a loop, and the existing "cannot be opened for reading" message carries the reason. The same applies to finding the file beside the input: a lower-case `net.par` that is a dangling link must still be chosen by `parFilePath`.

Edge cases include a NUL written into a std::string, which needs an explicit length or it is lost. A TAB inside the name must count even though it is whitespace; trimming only takes it off the ends. I only test control bytes, so bytes 0x80 and above are left alone.

The tests should pin down the following:

- One case for each name kind, each with its exact line number and escaped rendering.
- Two parameter-file cases.
- A sparse parameter file one byte over the new limit, and the oversized input file read as parameters; both give the parameter wording.
- Dangling and looping links, each refused with the strerror of ENOENT and ELOOP, never read as parameters or taken as absent.